Today the spectrum graph does not respond to the mouse wheel. Turning the wheel over the plot should zoom the wavelength axis around the pointer, with the wavelength under the pointer staying put. This lets users inspect a region of a spectrum without retyping the range. Zooming only changes the view: scans, saved files and the bytes sent to the instrument must not change.

At the moment TZoneImage only reports left-button press, move and release through Appui, Deplacement and Relache. A wheel event falls through to the default handling, so the main window cannot learn about it. I want a new signal that carries the pointer position and the amount the wheel turned, so that the window can zoom around that point. Each notch is 120 in angleDelta, and high-resolution wheels and touchpads send fractions of a notch. So I pass crans as a double (delta divided by 120) instead of rounding it. Positive values mean the wheel moved away from the user.

If the delta is zero, or no slot is connected to Molette, I ignore the event. That way a parent scroll area, or any other TZoneImage user that does not handle the wheel, still gets it. Otherwise I emit the signal and accept the event. For that check I need QMetaMethod::fromSignal, so I add that include and the QWheelEvent include. The header needs the signal declaration and the override. The main window has to connect the signal to its zoom slot. A test should send four 120-unit wheel events, check that each one is accepted, and check that the span shrinks by the notch factor to the fourth power while the wavelength under the pointer holds. It should also confirm that the bytes sent during the scan and the saved file stay unchanged.